Point records currently come from a private pool of slots rather than the ordinary heap. Memory from a large coordinate file stays held until every record is gone, and records may only be made on the user-interface thread. I want points to be allocated and freed like any other object, with no hidden global state or thread rule. Loading and drawing points should behave exactly as they do now.

Today VT_Point defines its own operator new and operator delete. Each slot is sizeof(VT_Point) and is cut from chunks that double from 256 up to 65536 slots. Released slots go onto a free list, and the chunks go back to the heap only when the live count drops to zero. So loading a million-line file and then dropping most of the points gives nothing back while a single record survives. The whole scheme rests on a constinit global with no locking, which is why the header comment restricts records to the UI thread. I could add a mutex, or trim chunks that become empty. But each of those makes the alignment and lifetime bookkeeping bigger, and the gain is hard to defend now that loading is being reworked separately. So I am removing the pool outright and letting std::make_unique use the global allocator.

That means deleting both operator declarations and the comment beside them, then dropping <cstddef> from the header and <new> and <utility> from the source. I still need to check that nothing else relied on those includes. The test PooledRecordsStayDistinctThroughReuse only exercises slot reuse and the pool reset, so it goes. Its <random>, <set> and <cstdint> includes may then be unused and need a look. The remaining construction and Draw tests should pass unchanged.